The simulated desk in the test support code builds each trend sample by listing model values in field order. That repeats the desk's own mapping from model state to trend quantities, and it can silently drift from it. The feeder should record exactly what the real desk records. The synthetic day used by trend tests is also too smooth: temperatures and reactivity form nearly flat lines. Every reading needs a little reproducible noise so that thinning and drawing are tested on their hardest case.

Today the feeder calls FStore.AddSample with a brace list: FTime, LastState[1], Period, rbes, RhoTotal, LastState[8], LastState[9], LastState[10], tin. That matches TTrendSample only by field position, and it is a second copy of knowledge the desk already holds. The desk probably gets its sample from a shared helper in trends/DeskTrends.h, TrendSampleOfModel. I want the feeder to call that helper with FTime so there is one source for the mapping. A test in the trend store tests pins the helper itself: it sets LastState, Period, rbes, RhoTotal and tin to distinct values and checks each field, and that ChannelValue agrees for every channel.

For FillSyntheticDay, the present series are smooth first-order lags plus a few step or sine regimes. On long flat stretches, per-pixel extremes collapse and the drawing path has little to do. I want noise that is cheap and deterministic, so results do not change between runs. The fractional part of sin(k * 12.9898) * 43758.5453, shifted by 0.5, gives a jitter in roughly [-0.5, 0.5) per tick with no random generator state. I scale it per quantity. Power is scaled multiplicatively by 1 + 0.01 * jitter, so it stays proportional at any level. Rbes, RhoTotal and the four temperatures get small additive offsets of different sizes and signs, so the lines do not move in lockstep.

Period is left without noise. Its TrendNoPeriod stretches must stay exactly the sentinel so that gaps remain gaps. The Rbes jitter is added after the regime value is picked, and RhoTotal is then derived from the jittered Rbes. The mark every 36000 ticks still uses s.Time, so nothing changes there. Tests that compared exact values from this day probably need a look.